The table view controller works out its section layout in four separate places: the events header, the notifications header, the dismiss-all footer and the total section count. Each one re-derives the same rules from the settings and the current data. Those rules are easy to let drift apart. They also can't be unit-tested without standing up the controller and UIKit. I want one self-contained description of the section layout that the controller asks for these answers, and that tests can exercise on their own. Every settings combination should keep producing the same indices and counts.

Today `sectionForEventsHeader`, `sectionForNotificationsHeader`, `sectionForNotificationsFooter` and the private `sectionCount` each decide the layout from `kalendoEnabled`, `missivaEnabled`, `nothingScheduledLabelEnabled`, `noNotificationsLabelEnabled` and `dismissAllNotificationsButtonEnabled`, plus the data. They do not all read the data the same way. The notifications header offsets by one plus a slot each for reminders and events. `sectionCount` adds one plus `m_schedule.eventData.size()`. The footer is just `sectionCount() - 1`. These are two readings of how big the schedule block is, so drift between them needs a look. Only `sectionCount` consults `noNotificationsLabelEnabled`, so the header and the count should be checked for agreement when that label is off.

I'll move the layout into a small value type. It is built from the settings object and a plain struct of facts: `hasAnyReminders`, `hasAnyEvents`, `m_hasAnyNotifications`, and the sizes of `m_schedule.eventData` and `m_notificationData`. It answers events header, notifications header, footer and count. The controller gets a private `sections()` that builds one on demand, and the four methods become one-line forwards.

I could instead keep the logic in the controller and add helpers. But then tests would still need a live controller, and the point is to test the layout without UIKit. Caching the layout on the controller is another option, but it would need invalidating whenever settings or data change. Building it fresh per call is cheap and can't go stale.

The header has to include the new definition, because `absentSection` is defined from its absent constant. `sectionCount` leaves the private interface. `numberOfSectionsInTableView` now calls `sections().count()`. `absentSection` becomes an alias of the new type's absent constant, so existing comparisons against it still match what the layout returns. Other callers of `sectionCount` or `absentSection` elsewhere still need a look.

Tests on the new type should pin down:
- kalendo off gives an absent events header, and missiva off gives an absent notifications header.
- With the nothing-scheduled label off and nothing scheduled, the notifications header moves to section 0.
- The footer appears only with missiva on, notifications present and the dismiss-all button on, and it sits at count minus one.
- The count responds to the number of schedule and notification lists.